The fee ledger (every payment, amount due and void) and the receipt-number sequences are only created when a payment is first taken. They are not made at login with the program's other tables, so a new database has no ledger until someone takes money. The month's payment list also walks an index that holds amount-due rows too, and passes over each of them. I want both tables made at login with the rest. A payment should still make them if they are missing. Listing a month's payments should read only payments, in time order.

The program's own tables are kept in one list, programTableStatements, and made at login. Each is a verbatim CREATE TABLE IF NOT EXISTS, InnoDB with the gbk charset. The ledger tables, shoufeijilu and shoujuhaoma, live apart in the fees module. Their own statement list is made by ensureLedgerTables before a payment. That leaves two places describing the schema. Until a payment is taken the ledger is missing. queryPayments copes with that by treating kNoSuchTable as an empty list, which only hides the gap.

I'm moving both definitions into this list, with the comments that say what the rows mean. Amounts are in fen. A void points at its payment through zuofeiid and leaves that payment's receipt number alone. Doing it this way, rather than keeping the fees module's copy and calling it from login, gives one definition. The fees header then drops kLedgerTable, kNumberTable and ledgerTables(). ensureLedgerTables stays, because a payment should still make missing tables. It has to make them from this list, outside any transaction, since a CREATE ends one. I still need to check that its body now draws on programTableStatements and not on a copy.

The indexes carry the query change. k_leixing is on (leixing, shijian). Forcing it when no clerk is named, instead of k_shijian, lets the server walk only 收费 rows in time order. It sorts nothing and skips no 应缴 row. k_jingbanren stays for the clerk filter. The unique keys are worth keeping. uk_shoujuhao allows many 应缴 rows with a NULL receipt number, since NULLs don't collide in a unique key. uk_zuofei allows at most one void per payment.

The risk is IF NOT EXISTS. A ledger made earlier from the fees module's definition is left as it is. If that table lacks k_leixing, FORCE INDEX on it fails with an error, not a slower plan. I need to check what existing databases hold and whether an ALTER is needed. The bench rebuilds the million-row ledger in a side table, bench_ledger, then copies it across ordered by shijian,ID so the rows sit as an office writes them. It is the place to compare the two index plans. A test should pin down three things. First, both tables exist right after login. Second, a payment still succeeds when they were dropped. Third, the payment query returns the same rows in shijian,ID order, with each void joined to its payment, whether or not a clerk is named.